A double free or interior-pointer free is supposed to end the process. Today a second free coming from another thread can go uncaught: through sweeps that skip the current segment, and on the heap of whichever thread calls exit(). The documented guarantee should hold and point to where it is spelled out.

This header declares thread_free. Its comment sends readers to brannic_core/geometry.hpp for the rules on what a second free or an interior pointer triggers and when. That logic is moving into its own header, free_check.hpp, along with reclaim_segment and the free-claim and decay-hold calls. So I point the comment there and include free_check.hpp here, next to geometry.hpp, which stays for its other uses. Most of the neighbouring sources replace their geometry.hpp include with free_check.hpp rather than keeping both. The sweep now also reclaims the current segment. A process-exit hook sweeps the heap of the thread that calls exit(), since the pthread key destructor never runs for that thread.

In this header there are no behaviour changes, only the reference and the include. Any other comment or documentation that still names geometry.hpp as the source of these guarantees probably needs a look too. The tests should pin down two things: a second free by another thread must be caught no later than the next sweep, and a freed block must never be handed out twice. The Held tracking in the forked test is built for exactly that.